The settings and focus-screen UI still uses macOS wording and examples even though this build runs on Linux desktops. Tooltips say "Command-N". Labels speak of "Bundle Identifiers" and "App Bundle ID". Examples cite com.apple.Safari, com.apple.TV and /Users/name/Pictures. Section titles say "Apps" where "Applications" fits. The global shortcut shows stored symbols like ⌘⇧F instead of something a Linux user reads. I want the visible text to use Linux conventions: Ctrl+N, application IDs with Linux examples, ~/ paths, and readable shortcut names like Super+Shift+F. Users on Linux should not have to translate Mac jargon.

Today the focus-screen list gives the new-screen action the tooltip "Add a focus screen (Command-N)". The focus-screen detail form is titled with sections that include "Allowed Apps". Its fields are labelled "Bundle Identifiers (comma-separated)" and "App Bundle ID to Open". The app example reads "com.apple.Safari, com.microsoft.VSCode". The image background hint points at /Users/name/Pictures/background.jpg. The profile detail has a "Blocked Apps" section whose example lists com.apple.TV and friends. All of this is Apple vocabulary, and none of it means much on a Linux desktop, where applications are named by desktop IDs like org.gnome.Nautilus or firefox-esr.

The cause is that the strings were written for macOS and never adapted. The fix is a wording pass. The tooltip becomes "Ctrl+N", matching how Qt renders the standard shortcut on Linux. "Apps" becomes "Applications" in section titles, and "Bundle Identifiers" and "App Bundle ID" become "Application IDs" and "Application ID". The examples use firefox-esr, org.gnome.Nautilus, org.gnome.Totem, org.gnome.Rhythmbox3 and steam. The image path becomes ~/Pictures/background.jpg. Some text stays as it is, for example "Leave both empty to disable. App takes priority over URL." The badge accessor that the allowed-apps view exposes should probably be renamed from bundleID() to appId() to match, which means updating its callers.

The global shortcut is the harder part. Stored values like ⌘⇧F have to keep working, because existing stores hold them. So I will not rewrite the stored format. Instead I keep storing the symbol form and convert it for display only: ⌘ maps to Super, ⌥ to Alt, ⌃ to Ctrl, and delete is shown as Backspace. The parser also has to accept the display form: "Super+Shift+F", "meta+k", "Ctrl+Alt+Backspace" and "Shift+Esc". That way text a user types back in reads as the same combination. If a stored value has no key, such as just ⌃⌥, it is shown as stored rather than half-translated.

I also want the shortcut field to record a pressed combination instead of relying only on typed text. Escape cancels, Backspace clears, and typed text is kept. Ctrl+W should be captured rather than triggering a window shortcut. The longer display names mean the field can no longer be exactly kShortcutFieldWidth wide. It must be at least that wide, and wide enough that "Ctrl+Alt+Super+Shift+Space" is not clipped inside the line edit's content rect.

Edge cases: the round trip has to hold for every key the recorder can produce. That covers letters, digits, F1 through F12, and Space, Return, Enter, Tab, Backspace, Escape and the arrows, each with all sixteen modifier subsets. Parsing the stored text must give back the same combination. The display of the stored text must equal the display of the combination. Parsing the display text must also give it back. Word forms like "Control-Option-Space" and "cmd+left" should still display sensibly, as "Ctrl+Alt+Space" and "Super+Left".

For tests, I update the exact strings in the focus-screen and profile detail checks: section lists, label lists, the tooltip, the auto-open data row name and the image hint. The badge test uses appId() and a Linux example in place of com.apple.Safari. The general settings test checks that the shortcut field shows "Super+Shift+F" while the stored value stays "⌘⇧F", and that the field is wide enough. Data-driven tests cover display text, parsing of the Linux spellings, the exhaustive round trip, and recording with the field.